When a transfer fails to reconcile, its finding lists the faults the simulator drew on the link during the transfer: frames, losses, corruption, splits, duplicates and late deliveries in each direction. It does not say whether the simulator itself fell behind. A write that leaves the simulator well after its scheduled time can look like a link fault, and today nothing in the report separates the two. The reconciler should read the simulator's lateness figures from its stats lines and report, in each transfer finding, how many writes were more than 2 ms late over that transfer's window.

Today `ParseSimStats` pulls the uptime, `dropped_in_config` and the per-link counter objects out of a stats line. `WindowCounters` takes the difference between the last snapshot at or before the window start and the first one at or after its end. If no snapshot reaches the end, the last one stands for it. The finding built in `TransferCtx` prints those link counters and nothing about the simulator's own timing. So when the simulator stalls and writes land late, the only trace of it is in counters that look like link faults. `WindowCounters` also keeps a `haveAfter` flag that is set and then thrown away with a void cast. Only the comment beside it means anything, so I fold that comment into the declaration and drop the flag.

The stats line probably already carries `lateness_over_2ms` and `lateness_max_us` as running totals for the whole simulator. I parse both into `SimSnapshot`, searching the same region before `linksAt` that `dropped_in_config` uses. `latenessMaxUs` has no consumer yet, but storing it now is cheap. If either field is missing, the parse fails, which matches how the other header fields are handled. The cost is that stats lines from a simulator that does not emit these fields will stop parsing, so I need to check that the simulator in use always writes them.

The count is simulator-wide, not per link, so folding it into `LinkCounters` and reusing `WindowCounters` would be wrong. That would give every link a copy of a global number and make the link-size guard meaningless for it. Instead I write a small separate `WindowLateWrites` that applies the same bracketing rule to `lateOver2ms`. It does not skip snapshots that have too few links. The before value comes from the last snapshot at or before `fromMs`, the after value from the first at or after `toMs`, and the last snapshot serves as the end if none gets there. If no snapshot precedes the window, before stays 0, so the result is the running total up to the end, the same as the link counters. `ReconcileLink` passes it the same bounds it gives `WindowCounters`: the transfer's start and end relative to `simStartMs`, widened by 1000 ms on each side. That keeps the two numbers in a finding comparable.

`TransferCtx` is built by aggregate initialisation, so the new `lateWrites` member has to sit where its value appears in the initialiser. That is after `nodeRefusals` and before the `findings` reference. The finding text gets a clause at the end saying the count covers all links, so nobody reads it as a fault on that link. The header needs the new fields and the declaration.

Tests should check that a stats line with both lateness fields parses them and one without them is rejected. They should pin the window arithmetic: before the first snapshot, between snapshots, and past the last one. They should also confirm that the transfer finding ends with the all-links late-write count for that window.